When something other than a plain file sits at the name of a data file the start reads, the start can wait forever or fail. A FIFO at mem.dat with no writer is one example; a socket, a folder, or a link to a device are others. Instead, the start should set that entry aside as NAME.K01 (the first free NAME.Knn), leaving it as it was. It should say on the message line what kind of thing was found and where it went, and the show should start as if the file were missing. Every start report must fit the message line whole.

Today the start goes through the data folder and opens each file it needs by name. It assumes that whatever holds the name is a file. A FIFO with no writer breaks this: a plain open of it blocks with no end, so the console never reaches the main loop. A folder or a socket cannot be read as the file at all. A link to /dev/zero gives endless bytes instead of a record. None of these is damage the existing size and version checks can see, because the start never gets that far or reads nonsense.

I want one early step that runs before anything looks at the files. For each name the start reads, including the .lst the ini file names, it asks what kind of entry is there. It uses the DOS layer's entry kind and follows a link once to learn what the link points at. Anything that is not a file, a link to a file, or nothing gets set aside under the first free NAME.Knn, the same way a bad record is. It is then reported as "A FIFO, NOT A FILE, SET ASIDE AS MEM.K01", or "A LINK TO A DEVICE, ...". I could instead teach every reader to check before it opens. But there are many readers, and any one that is missed would still hang. One pass over a single list of names keeps the guarantee in one place. The DOS open also refuses such entries at once, as a second guard.

Edge cases matter here. A link must be set aside as a link, not as its target, so the record shows what was really there. After the entry is moved, mem.dat and presets.dat are missing, and the start asks to initialise them. The test has to queue a Y for those two, but not for curve.dat or values.def. Some hosts refuse to make a FIFO or a socket. A socket's path can also be longer than sun_path allows. In those cases the test row should skip rather than fail. The socket has to stay bound until the rig is torn down, so I close it in TearDown after resetting the rig.

These kind names lengthen the start reports, so I want the test to check that each one fits the message line whole. That means each report must be shorter than ui::kMessageTextBytes. The GROUPA "not vouched for" report is long as one line: "NOT VOUCHED FOR BY SETUP.DAT, EMPTY GROUPINGS USED, FILE LEFT AS IT WAS". It now goes through report_found_and_done. The zero-length files test should therefore expect two reports: "GROUPA.DAT: NOT VOUCHED FOR BY SETUP.DAT" and "GROUPA.DAT: EMPTY GROUPINGS USED, FILE LEFT AS IT WAS". I expect that is how the helper splits the message, but I still need to check it.

Elsewhere, file sizes widen from uint32_t to uint64_t, so a sparse file past 4 GiB is seen at its whole size. That is in other files, not this test.

The new parameterised test covers a FIFO at mem.dat, a socket at presets.dat, a folder at curve.dat, and a link to /dev/zero at values.def. For each row it records the symlink_status type at the name and starts the console. It then asserts that the rig has not finished and that runtime::main_loop_passes is above zero, which shows the show really runs. It checks that the exact message appears among the load reports and that every report fits the line. It also checks that the .k01 entry holds the same type as before and that the name no longer does. This needs the socket, stat, un and unistd headers, along with filesystem, memory and runtime/main_loop.h.